Three places draw SVG pictures onto a transparent surface at a chosen size and pixel ratio: the prerender tool, the runtime picture renderer, and the icon-theme PNG tool. Each does it with its own copy of the same steps. Their outputs should stay identical so that prerendered bytes match what the program would draw itself. So the rendering should live in one shared place that all three use.

Right now the prerender tool's render builds a QSvgRenderer, checks isValid, makes an ARGB32 premultiplied QImage of size times ratio, sets the device pixel ratio, fills it with transparent, and paints into the logical rect. renderPicture repeats this on a QPixmap and never checks validity. The icon tool uses a square QImage with no ratio and calls render without a target rect. If these copies drift apart, prerendered pictures could stop matching the runtime ones. I'm pulling the steps into a shared helper, vectorPicture(source, size, ratio), which returns a null QImage when the source is unusable. Callers then branch on isNull: the prerender tool returns false, the icon tool reports its existing error, and renderPicture falls back to a transparent pixmap with the ratio set so it still has the right size.

The icon tool keeps its 1 to 1024 size bounds before it calls the helper. It now paints into an explicit logical rect instead of the renderer's default, so a test should confirm that the icon output is unchanged. Tests should also check that vectorPicture gives the expected device pixel ratio and pixel size, and a null image for a missing or invalid file. The build files need the new source linked into both tools.